Messages from reading a circuit file reach the message bar prefixed only with the file's name. The line at fault is missing, and reader warnings are not shown at all. Each message should say file and line, compiler-style ("bad.kiv:3: …"), and warnings should appear too, so users can find the problem in their file.

Today CollectingSink overrides only ShowMessage. It pushes the file name, a colon, and the display-safe text into messages. Any line number the reader knows about is lost. Warnings probably go unshown because the sink never says it wants them. The MessageSink interface offers ShowFileMessage and ShowWarning, both taking a FileMessage that carries a line, plus WantsWarnings. So I override those rather than trying to parse a line back out of the text.

I route all three through one helper. It formats "name:line: " when the line is above zero, and falls back to "name: " when it is zero, so plain ShowMessage calls keep their old form. Warnings get a "warning: " kind between the location and the text. ToDisplayText still cleans every text.

The view tests should pin down that a malformed file's message contains "bad.kiv:3:". After reloading, a warning for the good file should show "good.kiv:2:" along with its quoted line.